The program is about to keep a game in progress in games.json, a file beside the preferences file, so the game can be continued when its screen is picked again. Today only the preferences block can be written with the careful save: a fresh file, flushed, renamed over the old one, with the old mode and owner kept, links followed, and a fallback to writing in place. games.json needs the same protection, so a crash or a shared folder does not lose or misplace the kept game. Unlike the fixed-size preferences block, this file's length varies, so a write in place must not leave stale bytes at the end.

Today WritePreferencesFile does the whole job for one kind of data. It resolves the target through PreferencesSaveTarget, creates a temporary with O_EXCL and O_NOFOLLOW, copies the old file's mode with fchmod, checks the owner with KeepOwner, writes, fsyncs, renames, and syncs the folder. When the temporary can't be made, or the owner can't be kept, it falls back to WriteInPlace, which opens the existing regular file and writes over its first bytes. The PreferencesBlock is encoded in two places: once inside WriteInPlace and once on the temporary-file path.

The need is a second caller with arbitrary bytes. The kept-game file should get the same steps, so I want one routine that takes a span of bytes rather than a block. Copying the function for games.json would split a subtle piece of file handling into two versions that drift apart. So WritePreferencesFile becomes a thin wrapper. It encodes the block once and passes the bytes on. WriteFileBesidePreferences passes caller bytes straight through. Both go to a shared WriteFileSafely in the anonymous namespace, declared ahead of the public functions and defined after them in a second anonymous namespace block.

The real difference is in the write-in-place path. The preferences block has a fixed size, so writing its bytes over the start of the file has been enough, and I keep that behaviour for it. A JSON file shrinks when a game is taken out, so writing in place without cutting the file would leave trailing garbage that no longer parses. I add a flag for whole files, and in that case ftruncate to the written length after a successful write. The truncate runs before the fsync, so the fsync still covers it, and only when the write went through. The rename path needs no truncate because the temporary starts empty.

Edge cases: a games.json that doesn't exist yet. There the O_CREAT of the temporary should work, and with nothing existing, mode 0666 applies. If the folder isn't writable and the file is missing, it still returns false quietly. A span of size zero should produce an empty file: in place, the truncate to 0 handles it. The header needs cstdint and span for the new declaration, and the window class will call this through its play-folder path helper; that caller code still needs a look.

A test should check four things. A preferences write through the wrapper yields the same bytes as before. A whole-file write over a longer existing file through the in-place route (for example, a file owned elsewhere, or a folder the player can't add to) leaves exactly the new length. A rename write keeps mode and owner. A symlinked games.json gets written at the end of its chain.